The app cannot fetch tweets from a file of tweet IDs today. Users who are given an ID list, for example a shared dataset, have no way to get the full tweets. Wanted: a File > Open menu entry that hydrates an ID file into unsaved rows, kept in the file's order. An interrupted hydration should be resumable from the recovery journal, like searches and timelines are.

The main window header declares search and timeline retrievals, and both are journaled through `journal_`, a `RecoveryLog`. There is no entry point for a list of IDs. I am adding a click handler that the menu can call. The dialog-free work goes in a `HydrateIdsFile(path)` that returns bool, so tests can drive it without the UI port. `ResumeHydration` takes a `RecoveredRetrieval`. `RecoverRetrieval` hands off to it when the header kind is Hydrate, because a hydration has to go on through its IDs file, not through a max id. It returns false when that file can no longer be read. The bodies go in their own source file, which keeps this class from growing further.

I am also keeping the last `HydrationResult` as a member with a const accessor. Callers and tests can then check what was found and what went missing. The journal now records missing IDs, each with a reason when the answer gave one. Tests should pin down three things: rows come out in file order, missing IDs are reported, and a resume after an interrupt produces no duplicates. They should also check that an unreadable IDs file makes the resume fail.